When the program starts and finds remittance files left from earlier runs, it looks at them and then takes its records in the database. If another program is writing to the same database at that moment, such as a long import, a restore or a large run on a slow share, the start should not freeze the main window while it waits. It should not report anything it did not do, and it should try the take again later. When the take does succeed, a leftover from a run that never committed must be gone before the message appears, and the renamed file must be reported exactly once.

I don't yet have a test that covers the start-up recovery meeting a database that another connection holds for writing. The existing start-up tests cover thousands of records and a folder that stops answering. A writer that keeps its transaction open while the recovery moves from looking to taking is a different case, and it is a real one: an import, a restore, or a run on a slow share can hold the write for a long time. I need to check how the take behaves when it cannot get the write. If it blocks on the busy timeout inside the GUI thread, the window stops painting. If it gives up but still reports the file it would have renamed, the user reads something that did not happen.

The behaviour I want is this. The take waits only briefly for the database. If it doesn't get in, it lets the window's events keep running, shows no box, leaves the rows and the leftover files as they are, and tries again later. After the other writer lets go, the take goes through. The leftover of the uncommitted run is removed before the box is shown, and the box names the renamed file once. Repeated attempts must not stack up messages, so the count of boxes matters as much as their text.

For the test I set up two files. The first is a committed remittance still under its temporary ".gravando" name, registered as remessa 1, which the recovery should rename to COBR400_1_14032024170000.txt and report. The second is a leftover with situation "G" from a run that never committed, which should be removed silently. I use OlharSeguro to hold the recovery at the look stage. While it is held, I open a second fx::Conexao on amb.caminhoBanco() and begin an fx::Transacao on it, so the other program's write is in place before the take runs. Then I release the look.

To measure responsiveness, I use a QTimer firing every 10 ms and a QElapsedTimer to record the largest gap between its ticks. That gap is the longest the event loop was held. I wait until the renamed file appears, so the rename itself is not blocked by the database. Then I wait three more seconds so any retries have a chance to run. At that point I expect the largest gap to be under 2500 ms, no box shown, the rows from gravadas() unchanged, and the leftover still on disk.

Next I reset the transaction and the connection and wait for a box. There must be exactly one, with the text about remessa 1 of 14/03/2024 naming both the temporary path and the final path. Through aoMostrar on the roteiro I record whether the leftover still exists at the moment the box is shown, and it must not. Afterwards the rows should be empty and the folder should contain only the renamed file.

Some parts need care. The unique_ptrs let me end the writer at a chosen point, transaction first and then connection. The 30-second waits are only upper limits and should not slow a passing run. The threshold is loose enough that an ordinary busy machine won't make the test flaky, but it would still catch a take that blocks on a long busy timeout. The related tests in other files cover an interrupted removal and a restore that drops a committed remittance. This test should only pin down how the start behaves under a concurrent writer. If the production take does not already retry without blocking, that code will need changes so this test passes.